Writing the unsent-changes record can fail silently today. When the record cannot be rewritten or removed, callers never learn of it, and they carry on as if the record matched the cache. Callers should be told when the save fails, with the system's error number, and know that the old record still stands, so they can refuse or retry an operation that depends on it.

Right now save_unsent_record returns void. It builds the entry list, then hands the bytes to write_record, which casts the result of platform::write_private_file to void. When the list is empty it removes the record and ignores the error_code. So a full disk or a permission problem goes unnoticed, and a caller such as note_dirty cannot know that the change it is about to allow was never recorded. I want the function to return std::expected<void, int> carrying the errno. An int keeps the header free of platform's error type, and I convert with platform::os_error_number. Throwing would suit the filesystem callbacks worse, and a bool would lose the cause. An empty cache_dir still counts as success. On failure the rename-based write leaves the old record in place, and I say so in the header comment.

Probably not every caller needs to act on the error. Each one still needs a look, and note_dirty in particular should turn a failure into an NTSTATUS. I also drop write_record and fold its comment in. Tests should check that a failed write reports an error and leaves the old record's bytes unchanged, and that a failed remove returns its error. It is also worth checking remove of a missing file: it probably leaves error clear and counts as success, but the test should pin that down. Finally, unsent_recorded is set before the write, so it can still read true after a failed save.